In the expenses list, the category, note, "paid from" and "by" cells wrap onto two lines. Anything longer than that gets cut off, and the user has no way to read the rest from the row. The same happens with customer and cashier names in the history list and with names and WO/plate in the down-payment list. A cut cell should show its full text as a tooltip when the user hovers over it. The exact-fit checks for these pages should then pass without being listed as known failures.

In DelegasiPengeluaran::paint, the date is drawn with Teks::lukis. Category, note, paid-from (tampilan_pengeluaran::dibayarDari), "by" (with an em dash when empty) and amount are drawn with Teks::lukisBungkus into the columns from grid::selKolom. lukisBungkus wraps the text, and anything past the space it has is simply lost. A delegate paints pixels, not widgets, so there is no label that could carry a tooltip. Whatever gets clipped cannot be recovered from the list. For the note, the detail view also shows it in full.

I'll route the four free-text cells through tip_sel::lukisBungkus. It takes the same arguments: painter, rect, text, style, alignment. Probably it paints the same way and also records when text was cut, so that a tooltip request over that cell can return the full string. I'm changing only these calls rather than Teks::lukisBungkus itself. The amount column keeps Teks::lukisBungkus, and the date stays on Teks::lukis. The amount is a short number that won't be cut, and giving every wrapped cell a tooltip would show redundant tips. Adding tooltip logic directly to this delegate would duplicate what the history and down-payment delegates need as well, so a shared helper is the better place. The muted style for a missing akunId and the em dash for an empty oleh stay as they are.

The same swap applies to the names in the history list and to names and WO/plate in the down-payment list. In the down-payment list, woPlat should keep the plate from being split across lines. Once these cells are covered, the belumUtuhPanjang entries for these pages can probably be cleared, and tests that depended on the old layout may need to scroll into view. A test should pin down that a long value that gets cut shows its full text as a tooltip, and that a cell whose text fits shows none.